Two test helpers that write a generated stereo signal to disk, one for the chirp and one for the bursts, each repeat the same loop that turns float samples into 16-bit PCM and writes a WAV. Each should reuse one shared float-to-WAV path, so the conversion is defined once and the two files cannot drift apart.

The shared WAV header already has WritePcm16Wav, which takes int16 samples, and WriteSineWav. Both WriteChirpWav and WriteBurstsWav copy the same five lines. Those lines reserve a pcm vector, scale each float by 32767, round it with std::lround, cast it to int16_t, and call WritePcm16Wav with two channels. I am adding one inline helper next to WritePcm16Wav. It takes a path, a rate, a channel count and interleaved floats, and does exactly that conversion. Both callers then become one-liners that pass the output of MakeChirp or MakeBursts straight in.

I keep the channel count as a parameter rather than fixing it at stereo, so a mono signal can use the helper too. The rounding and scaling stay byte-for-byte the same, so files written by existing tests do not change. The helper does no clamping, as before, so inputs are expected to stay within -1..1. No new test is needed. The existing chirp and burst tests already exercise the helper through the WAV files they read back.